The picture widget's paint routine is harder to follow than it needs to be. It guesses when the border can be skipped, and it handles the marker lines inline with their own pen, visibility and overlap checks. The repainted pixels should stay exactly the same, including border, image and markers, but the routine should be plain and easy to check.

Today `paintEvent` skips `drawBorder` whenever the region's bounding rectangle lies inside `inner` shrunk by one pixel, which is the marker-move case. It then sets the marker pen once. For each rectangle of the region, it clips, draws `image_` at the inner corner, and draws each of `line1_` and `line2_` that is visible and whose `strip()` meets the rectangle. The border skip is a guess about which pixels the border touches. Qt already clips the painter to the event's region, so border lines outside that region change nothing. The skip saves a few clipped line draws at the cost of a condition that has to stay in step with `kBorder`, `kInner` and whatever `drawBorder` paints. I am dropping it and drawing the border on every event.

I keep the per-rectangle loop, because that is the part that actually pays: a rectangle clip lets Qt copy image rows in one go. The marker work moves into `paintMarkers(painter, origin, ratio)`, called inside the loop so it runs under the same rectangle clip. That helper probably needs to set the marker pen itself and keep the visibility and strip checks, and I still need to confirm it does. A test should compare a marker move and a full repaint pixel for pixel, and cover a marker near the border edge and a hidden line.